Windows with fast-updating windowless children, such as meter labels and graphs redrawn every tick, spend too much time per tick on overhead outside the drawing itself. Each mark gathered during a paint batch costs a GDI region object and a combine. Each text measurement borrows the screen's device context, which is a round trip to the window manager. A busy window should gather a tick's worth of marks without allocating once it is warmed up, and hand them over in one go. Text should be measured without asking the window manager for a DC.

Right now `DeferPaint` turns every area into a new region with `CreateRectRgn`. The first one becomes `pendingPaint_` and every later one is folded in with `CombineRgn`. If region creation fails, it calls `InvalidateRect` at once. When the last `_paintbatch` closes, the destructor moves the region out, returns early if there is no handle, invalidates the region and calls `UpdateWindow`. So a batch with many marks makes one GDI object and one combine per mark, every tick. That is kernel-side churn repeated for work that is mostly the same rectangles over and over.

I want to defer the uniting. `pendingPaint_` becomes a `std::vector<RECT>` with a separate `pendingCount_`. `DeferPaint` only stores a rectangle. The vector never shrinks, so after the first few ticks a batch allocates nothing. I reserve two slots at the front. `RGNDATAHEADER` is exactly two `RECT`s wide, which a `static_assert` will guard. At close I can write the header into those slots and pass the whole buffer to `ExtCreateRegion` as `RGNDATA` without copying the rectangles. When the vector runs out, it resizes to twice the wanted slot, so the first mark grows it to four.

There are other options. Calling `InvalidateRect` per mark is exactly the window-manager traffic the old comment avoided. Keeping a single bounding rectangle would be cheap, but it would repaint everything between two distant meters. One `ExtCreateRegion` call gives an exact region for one GDI call. The rectangles may overlap; I rely on the system uniting them, and I still want to confirm that with a test. I compute `rcBound` as the union of all the rectangles. I `memcpy` the header in rather than writing through a cast pointer. If `ExtCreateRegion` fails, I fall back to invalidating each rectangle so nothing is lost.

There are a few edge cases. `InvalidatePending` has to reset the count before it checks the handle. That way marks gathered on a window that has lost its handle don't carry over into a later batch, which matches the old move-out-first behaviour. An empty batch creates no region, but `UpdateWindow` still runs whenever there is a handle. The header declarations change to match: the vector and count replace the `_region` member, and `InvalidatePending` is declared as a private member.

The second need is measuring. The label code now measures through a helper. I add `MeasuringDC`, which climbs to the top-level window, lazily creates its `paintBuffer_` bitmap, and returns that bitmap's memory DC. A memory DC costs no trip to the window manager. The catch is that it is the same DC the paint path draws into, so anyone who selects a font must put back what was there. The header comment says so, and the label helper uses `_selected`. A label without a parent still falls back to the screen DC. I still need to check that `Canvas().Handle()` of a bitmap that has never been sized hands back a usable DC.

Tests should pin down several things. Many marks in one batch should invalidate exactly their union. Overlapping and repeated rectangles should work. After warm-up, further batches should not grow the vector. A batch on a window without a handle should leave the count at zero. An empty batch should still update. `MeasuringDC` should return the same handle for a nested child as for its top-level window. Text measured through it should match the screen-DC width, and the paint buffer's selected font should be unchanged afterwards.